In the RenderRun test that renders every page, two entries in the table of rows are each split across two lines, while the other entries sit on one line. I want those two entries on one line each so the table reads the same all the way down and the rows are easy to compare.

The test EveryPageBesideARunningCellwiseWritingNothingElse uses a table of rows. Each row holds arguments, an output file name and an expected QSize. Most rows sit on a single line. The "monitor" row with --simulate-battery and --size 700x450 wraps its file name and size onto a second line. So does the "graph" row with the January --range. This is probably an artifact of a column limit. It makes those two rows stand out for no reason, and you have to scan sideways to compare file names and sizes across the table.

The change is layout only. I join each of the two wrapped entries onto one line and leave the arguments, "simulated.png"/"graph-january.png" and their sizes exactly as they are, so the test's behaviour does not change. The other choice would be to wrap every row the same way. That would make the whole table longer and harder to read, so unwrapping just the two odd rows is the smaller fix. If a formatter config enforces a line limit, it probably needs a look or an exemption so it doesn't re-wrap these rows. No new test is needed.